The mailbox index benchmarks only build entries with plain ASCII subjects and names. Real mailboxes are full of encoded-word subjects and names in many charsets, long subjects and threads with long References, so the current numbers say little about how Folder.idx writing and reading behave on real mail. That matters most when working on how non-ASCII text fields are written and split. I want write and read benchmarks over realistic headers taken from the generated test corpus. When no corpus exists they should be skipped with a clear hint, and `ORBEL_BENCH_CORPUS` should let me point them at another folder.

Today the benchmark fills an index with `Message(i)` entries made in code. Their subjects and names are plain ASCII, so every text field takes the cheap path through the entry writer. When `SplitFields` scans such a line it never meets `=?` or a backslash. That no longer measures the work I care about. I am making the writer put encoded words straight into the line, using a per-byte form table instead of going through `EncodeTextField` and then escaping. I am also making `SplitFields` find tabs, `=?` and backslashes with `memchr` instead of a byte loop. On ASCII entries the new writer path is never taken.

The realistic input already exists in another form: `bench/gen_corpus.py` writes .eml files with the kinds of headers I want. So rather than inventing charset-heavy subjects by hand, I read `/%05d.eml` files from a folder. It defaults to `/tmp/orbel-corpus` and can be overridden by `ORBEL_BENCH_CORPUS`. I parse each file's header with `GInternetMessage::ParseHeader` and then `ReleaseParsingState`, which is how a check parses them. The entries then look like what a check leaves in the index, not like a synthetic guess. I fill in the rest of the entry state to look like a check result:
- a synthetic uid made from the index;
- the size taken from the file;
- `cacheLevel` 10;
- `onServer` set;
- a cache file name;
- every seventh entry marked new and every third unread.

Parsing ten thousand files is slow, and it should not be timed or repeated for each benchmark. So the parsed messages live in a function-local static vector that is built once. `FillCorpus` then copies each one into a fresh index with the copy constructor. If a file is missing or fails to parse, the loop stops. Any count short of `kMessages` clears the list, and the caller sees no corpus. A half-loaded corpus would produce numbers that cannot be compared with a full run, and dropping it costs nothing. When there is no corpus, both benchmarks call `SkipWithError` with the generator command in the message. Someone running the suite then knows how to enable them, and the suite still passes without Python.

There are two benchmarks. `WriteCorpusIndex` writes the full form repeatedly to `corpus-write.idx`. `ReadCorpusIndex` writes `corpus-read.idx` once in a scoped index, then reads it repeatedly into one `GMailboxIndex`. Each read checks that `Count()` equals `kMessages`, so a reader that silently drops lines is caught and not reported as fast. Both follow the existing benchmarks' handling of `Write`'s return value and report items processed in milliseconds. I leave out a compact-form variant for now. The full form carries all the text fields, and those are what the new paths affect.

The benchmark only measures; it does not prove the fast paths correct. Alongside it I want a test that runs subjects through `FormatEntry`. It should compare the subject field against `EscapeField(EncodeTextField(...))` and read the entry back with `ParseEntry`. The cases should cover every byte value 1–255, texts longer than the writer's 1024-byte stack buffer, a 70-character charset, ISO-2022-JP escapes, embedded tab/CR/LF/backslash, and the empty string. It should also feed odd encoded-word fields, such as lowercase hex, cut `=` sequences, base64, an unknown encoding, text around the word and an empty charset. For those it should check that `ParseEntry` agrees with `DecodeTextField` in both charset and text.

One edge I still need to check is whether `GFile::Size()` returns what I want as the message size once the header has been parsed. The cast to `int32_t` is fine for corpus files. Files named `corpus-*.idx` in the benchmark folder should not collide with the files the existing benchmarks write, which probably use other names.